Creating a temporary file beside a target file is handled entirely inside the platform-specific code, including the naming scheme and the retry when a name is taken. Every platform implementation would have to repeat that policy. Only the system-level pieces should be platform-specific, and the naming and retry should be written once.

Today `createFileBeside` lives in the POSIX platform source. It loops up to `kNameAttempts` times and builds names of the form path.pid-attempt.tmp from `getpid()`. It opens each name with `O_CREAT | O_EXCL` and moves on only when errno is EEXIST; any other failure ends the loop. If `fdopen` fails, it records the reason, closes the descriptor and unlinks the file. Only two things in there depend on the platform: the process number and the exclusive create. I am splitting those out as `processNumber()` and `createNewFile()`. The loop moves into the portable source, in an anonymous namespace, because only `checkWritable` there uses it. The header then declares just the two primitives.

The loop needs to tell "name taken" apart from real failures, so `createNewFile` reports that through an `exists` flag instead of leaving callers to read errno. If `fdopen` fails, `exists` stays false and the loop stops. The reason is taken from errno before `close` and `unlink` can disturb it, as it is now. When every name is taken, the reason should still be the EEXIST message. Any other platform implementation probably needs the two new functions too. Tests should pin down the name format, skipping an occupied name, stopping on other errors, giving up after `kNameAttempts`, and leaving no stray file behind.